Several GUI test files each carry their own copy of the helper that creates the one QApplication, and those copies have drifted apart: some reuse an existing instance, some do not, and they return different types. Every test should share one way to obtain the application object, so tests behave the same wherever they run.

In this update test, the anonymous namespace defines aplikace(). It returns the existing QApplication when QCoreApplication::instance() casts to one, and otherwise builds a static one that is never deleted, with a fake argv of "test_app". Another test's copy returns void and only checks QApplication::instance(). A third always builds a new QApplication, and its comment says it is never destroyed because Qt's own statics must outlive it. If two of these copies end up in one test binary, the one that does not check for an existing instance would try to make a second QApplication. So I'm moving the helper into a shared test header, OknoTestu.h, as test::aplikace, and deleting the local copies.

The shared version should keep what the copies have in common: reuse an existing QApplication, and otherwise create one that is never deleted. It should return a reference, because the window structs here only call it for its side effect, and other files pull it in with using test::aplikace. Okno's constructor now calls test::aplikace() directly. I still need to check that no remaining file defines its own aplikace in a way that clashes with the using-declaration. Tests should confirm that the window constructors still run whether or not an application already exists.